Buttons whose labels carry a mnemonic ("&Add Files", "クリア(&C)") get elided even when there is exactly enough room for the label as it is drawn. The label should appear whole whenever it fits and be elided only when it truly doesn't.

Today ToolbarButton::paintEvent and ProminentButton::paintEvent both hand the label straight to elidedText with Qt::TextShowMnemonic. Going by the comment I'm writing, Qt's eliding counts the "&" as a character when it decides whether the text fits. So a label given exactly the width it takes when drawn, with one underlined letter, still gets cut. ToolbarButton also passes textRect.width() with no half-pixel slack, while ProminentButton already adds 0.5.

I'll declare a free helper, fittedLabel, in this header next to mnemonicTextFlag, so both buttons share it. It measures the text with metrics.size(Qt::TextShowMnemonic, text). If that width is at most the room, it returns the text whole. Only when the text is wider does it fall back to elidedText. I prefer this to fudging the width by the size of an "&", which would depend on the font. The header now needs QFontMetricsF. ToolbarButton will use QFontMetricsF(font()) and pass textRect.width() + 0.5. A test should check two things for plain, CJK-with-"(&C)" and long labels: at exactly the drawn width the label comes back unchanged, and at half that width it ends in "…".